The low-level write routine takes a file kind and quietly ignores the offset for pipes and devices. So a call that passes an offset can end up writing somewhere else. The interface should make positioned writes and in-place writes separate, explicit operations, so each caller states what it means and the POSIX and Windows code behave the same way.

Today sys::write_at takes a Kind and works out a positioned flag from it. On POSIX it uses pwrite for file or disk and plain write otherwise, so for a pipe the offset argument is silently dropped. The Windows version does the same with _lseeki64 followed by _write. This mixes two operations under one name, and the header comment has to explain the exception. I'll split it in two. write_at always writes at the offset, and a new write_next writes where the descriptor stands. Both keep the EINTR retry on POSIX, and both keep clamp on Windows.

The kind test moves to write_all, the one caller I know of. It works out positioned once before the loop and picks the routine on each pass. Its handling of zero and negative results stays as it is. Every other caller of write_at still needs checking, along with the header comment. A test should check two things. Writing to a pipe or /dev/null still succeeds. A regular file gets its bytes at to.size.